The analytics library has no real entry point yet. Today LMA offers only class-wide pieces: the logger, the analytics thread and a static opt-out observable. There is no single shared object that an application can ask for a tracker by name or tracking id, or use to set a default tracker, dispatch, read the client id, or change dry run, opt-out and uncaught-exception tracking. Tests also cannot swap in their own tracker or connection classes, or reset the library between cases. The library needs a process-wide entry point that owns the trackers and the dispatcher and carries these settings.

Right now LMA is a class whose default constructor is deleted. It only exposes statics: sharedLogger/setLogger, the analytics thread, and optOut(), an Observable<bool> that LMABatchingDispatcher::init observes so it can delete stored hits and ignore new ones. Nothing owns trackers or a dispatcher. Callers build an LMABatchingDispatcher themselves, and there is nowhere to hold a default tracker, a dry-run flag, or a replaceable connection class. I want LMA to become the real entry point: a sharedInstance() that is made on first use in a thread-safe way, never destroyed, and kept non-copyable.

The name optOut collides with this plan. The instance needs bool optOut() and setOptOut(bool), while the observable the dispatcher follows has to stay class-wide, because the dispatcher must not create the shared instance. So I'll rename the static to optOutProperty(). That touches the dispatcher's init, its header comments, and the dispatcher tests that set it. setOptOut then simply sets optOutProperty(), and the dispatcher keeps reacting to it as it does now. The logger and the thread also stay static, and none of them makes the shared instance.

For trackers I'll keep a map from name to tracker with std::less<> so string_view lookups work. trackerWithName trims the blanks and line ends around the name. If the name ends up blank, it returns nullptr and logs "Nil or empty name supplied. Cannot create tracker.". If a tracker already exists under that name, it is returned as it is, with its own "&tid"; otherwise a new one is made through trackerImplClass on the current dispatcher, and it becomes the default tracker if there is none. removeTrackerByName also clears the default tracker when they are the same one. The dispatcher is created lazily from the main bundle's endpoints, read from the "LMASecureCollectionURL" and "LMAPlainCollectionURL" info keys and falling back to the dispatcher's defaults. If creation fails, it logs "Cannot initiate dispatcher: (null)" and the next call tries again, so one failure doesn't stick.

Locking is the tricky part. The analytics thread calls back into the entry point for the client id while it builds each hit. If I held the entry point's lock while waiting on that thread, it would deadlock. So the mutex guards fields only: dispatchInterval, dispatch and clientId copy the dispatcher out under the lock and wait only after letting go of it. The mutex is recursive because trackerWithName needs dispatcherLocked() while it already holds the lock. A separate non-recursive lock for the dispatcher would also work, but it would complicate ordering for no gain. Connection replacement is a struct holding a factory and a class-wide setDryRun. setDryRun forwards to it, and setUrlConnectionClass hands it the current dry-run value so the two never drift apart.

Every public operation should also record its usage letter through LMAUsageTracker, so the next hit shows which operations ran. reset() exists for tests: it drops the trackers, the default tracker and the dispatcher, waits for whatever is queued on the analytics thread, and deletes both store files in the current sandbox. The test support code gets a ScopedAnalytics that installs a counting connection class, clears the usage sequence, and calls reset at teardown. The hit-pair helper in the dispatcher tests moves into that shared support as hitPair so other tests can use it too.

Tests should cover these points. Trimming applies to names, and a blank name gives nullptr plus the exact error text. The first tracker becomes the default, and a repeated name returns the same tracker with its original tid. Removing the default tracker clears it. Setting dry run reaches the connection class. setOptOut acts on stored hits through the property. A failed dispatcher creation is retried on the next call. Asking for the client id while hits are being built on the analytics thread must not hang.